The game launch, monitor and session history tests carry their own copy of the usual test scaffolding: a random temporary folder, redirected HOME and XDG variables, an application context, its command table and dispatcher, a call helper, and file read/write helpers. The project's shared test support already covers this for other suites, so these copies can drift from it and have to be fixed twice. The game fixture should build on the shared application fixture and helpers. It should keep only what is specific to games, and the existing game tests should run unchanged.

Right now GameFixture derives straight from ::testing::Test and does everything itself. It makes a root folder under the system temp directory, named from two random_device draws. It points HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at root_/"home" through ScopedEnv objects and unsets BRIMVALE_CONFIG. It then builds an AppContext from BuildConfig::load(), a CommandTable and a Dispatcher, and offers call() over invoke_and_wait. TearDown releases these in reverse order, clears the env guards and removes the root. On top of that it lays out the game folder with Data, WTF and a Wow.exe stub, and attaches an EventRecorder. The header also defines write_text and read_text.

Apart from the game folder and the recorder, all of this repeats what the shared test support provides. I want GameFixture to derive from test::AppFixture. Its SetUp then begins by calling AppFixture::SetUp(), and it drops its own app_, table_, dispatcher_, env_ and call(). The helpers become using-declarations of test::read_text and test::write_text, so existing call sites keep compiling under the same names. The includes for app_context, dispatcher, command_table, files, fstream and random are then no longer needed. Before relying on this I still need to check that AppFixture exposes app_ and call() with the same names and signatures. I also need to check that it redirects the same environment variables and clears BRIMVALE_CONFIG, since nothing in this header would do that anymore.

The obvious shortcut is to build the game folder inside AppFixture's temporary home. I don't want that. The shared home contains an XDG data folder, and a folder called data near the game could pass for the game's Data directory in discovery or validation code. Tests that expect a missing or wrong Data folder could then be fooled. So the game tree gets its own test::TempDir, held in root_dir_, and root_ is taken from its path. The old layout had the same separation, with home and Games as siblings under one root, so this keeps it. A comment should say why the extra directory exists.

Teardown order matters. The application and dispatcher may still refer to paths in the game folder, and launch or monitor work may still be running against it. So TearDown calls AppFixture::TearDown() first and only then resets root_dir_, which removes the game tree after the app is gone. Because root_dir_ is a unique_ptr, the folder would also be cleaned up if SetUp failed partway.

ScopedEnv stays in the header. The fixture no longer uses it, but individual tests probably set variables with it, and I should check that before thinking of moving it. EventRecorder, expect_error and the script helper stay as they are. The comment on expect_error claims it returns the error object, but it returns void, so I'll reword it to say what it asserts.

No new test is needed. The existing game launch, monitor and session history suites are the check. They should pass without edits to the test bodies. It would also be worth confirming that the Data and WTF paths the tests use resolve under the separate root and not under the shared home, and that no temp folders are left behind after a run.